Several statements in the ghost and phantom movement code, and in the tests, run past the project's line-length limit. Among them are the blocked-or-hits-hero check in patrol, the chasing condition in moveGhosts, the steal condition in updateSteals, and the one-line if/else that flips phantomRising. The test tables of placements and end-condition cases are also packed onto very long lines. These lines are hard to read in side-by-side views and do not match the project's automatic formatting. They should be reflowed to fit the limit, with no change in behaviour.

The movement code has several long boolean conditions. In patrol, the ghost rerolls its direction when isBlocked is true or when its box hits the hero's world box. In moveGhosts, a ghost chases when the hero carries cakes, is within chaseRadius by ground distance, this ghost has not stolen, and the two are not already near each other. In updateSteals, the steal test checks carried, ghostHasStolen and isNear. In movePhantom, each branch of the if/else that toggles phantomRising sits on the same line as its condition. Each of these overruns the column limit, and the same file mixes that style with ordinary wrapped code.

Since this is formatting only, I wrap each condition after a logical operator and indent the continuation to line up with the opening. The phantom's if and else-if bodies go on their own lines. I keep the existing structure and do not add braces or pull conditions out into named booleans. Named locals would read more clearly, but they would turn a formatting pass into a refactor and make the change harder to check as behaviour-neutral. In the chasing expression, the only change is where the line breaks between conjuncts. The order and the && short-circuiting stay exactly as they are, so groundDistance is still evaluated before ghostHasStolen and isNear.

The tests need the same treatment. The anonymous struct tables for StartLayout placements and for the end-condition cases get their member declarations split one per line, and the initializer entries are wrapped and aligned. Long EXPECT_TRUE expressions break after &&. The inline comment marking the case exactly 2 from the phantom stays attached to its row. Other files probably have similar overlong lines and still need a look.

No new test is warranted. The existing suites for start layout, cake pickup, end conditions and the icon row should pass unchanged, and that is the check that nothing moved semantically. Rerunning the formatter afterwards should produce no further changes.